The test that leaves the program every possible way checks the layout file with one combined true/false condition on its size and the text at offset 320. When it fails, the output does not say whether the size or the text was wrong, or what was actually written. Each fact should fail on its own and show the real value. The file's comments should also be trimmed to what they need to say.

In EveryWayOutWritesOnlyTheLayout I read cplot.dat into a local, then EXPECT_TRUE that its size is 400 and that the four bytes from offset 320 equal "2.62". The && short-circuits, so a short file never builds the out-of-range substring. But a failure only prints "false", and that hides whether the length or the version text was wrong. I want two EXPECT_EQ checks: the size against 400u, and the slot at 320 against "2.62". Then gtest prints the actual value for each one. Using EXPECT rather than ASSERT lets both run and keeps the later snapshot and write-time checks going.

The catch is the short-file case. Once the checks are split, the slot read no longer sits behind the size check. The helper I use for it, LayoutSlot, needs a look to confirm it copes with a file shorter than 324 bytes rather than reading past the end. Reading the file twice is harmless here. While in the file, I shorten the header comment and drop the comment on Characters, which only restates its name.